A three-dimensional drawing in a dialog can't be turned by the person viewing it. When it is saved as a picture, it comes out in the default orientation, not as the person was looking at it. Drawings should turn with a right-button drag, flat ones should stay put, and saved pictures should match the view. Each newly set drawing should start isometric again.

Right now a drawing control's record holds only `Figure`, and `DrawingWidget::Show` takes just the drawing. The picture renderer also has no orientation to work from. So whatever turn the widget might apply is lost on refresh and can't reach `SavePreviewPicture`. I'll keep the orientation in `ControlState`, next to the figure, not only inside the widget. The dialog record is what the preview window reads when it saves, and `RefreshControl` already rebuilds the widget from the record. The widget reports each turn back through a callback, and `Show` receives it along with the figure. `Render` takes an orientation as well, for the Qt and scripted renderers alike.

There is one edge case. `DialogToolkit::SetDrawing` replaces the figure whole, so an old turn must not carry over onto a different drawing. It should reset `Turn` to a default `Orientation`. The toolkit test should set a turn and then set a new drawing. It should check that Turn and Tilt are back to the defaults, that the old held drawing stays intact, and that no callback fires.